When a TLS client disconnects partway through a response, the connection's socket can be closed while its descriptor is still listed as open. The number may then be reused by another connection, so shutdown can miss the new socket or shut down the wrong one. A descriptor should always be removed from the open set before its socket closes, on every exit path.

Each connection registers its descriptor in openSockets_, and the destructor probably uses that set to shut down whatever is still open. On the normal TLS path, forget(fd) runs while the ssl stream is still alive. If serveConnection throws, though, unwinding destroys the stream, and with it the socket, before the catch block calls forget(fd). In that window the number can be handed to a new accept and registered again, and the late forget would then remove the new connection's entry. The plain path keeps the socket alive through its catch, but it is just as fragile.

Rather than putting forget calls on each path in the right order, I use a small scoped guard that calls forget in its destructor. In the TLS branch it is declared right after the stream, so it is destroyed first and the descriptor leaves the set before the socket closes. If the stream constructor itself throws, the guard never exists, so a flag tells me to call forget after the catch. The socket still closes only on return when no stream owns it. A test should make a TLS client drop mid-write while another connection is accepted, and check that shutdown still reaches the new socket.